When a termination signal ends a command-line run outside its burn job, the final cause reported for the aborted run is not the line naming the signal. It falls back to generic causes instead. The run should report which signal stopped it, as a signal-aborted job already records.

Right now OnTerminationSignal keeps m_strMsg in m_strAbortSignalLine only in the branch where a job is running, where it also sets m_bAbort and m_bJobAbortedBySignal. The branch where only CommandLine().Running() is true sets m_bRunEndedBySignal and keeps no text. So FinalCause has nothing signal-specific to put first. It falls to the run's failure cause, the error box, DefaultCause or the last log line. I'll rename the member to m_strSignalCause and set it in both branches. I'll add a SignalCause() accessor and put it first in FinalCause, but only when the status is BurnAborted, so a stale line can't override other outcomes.

JobAbortSignalLine keeps its meaning by still testing m_bJobAbortedBySignal before returning the shared field. The member is written on the GUI thread. SignalCause() reads it directly, so FinalCause probably must run on the GUI thread; that still needs a look. A test should check that a signal during a run outside a job yields the signal line as the cause, and that JobAbortSignalLine stays empty then.